"Stop and Remove Files" during a CD import does not clean up properly. It deletes only the tracks the state had already listed as finished. Whatever the import was still writing when stopped is left in the library. Ejecting while an import is reading also fails, because the read still holds the drive open. A failed eject should leave the disc and sheet as they were and explain why in the log. Cancelling the folder dialog should count as an import that never started, not as a stopped one. The user's library should end up exactly as it was before the import, with unrelated files untouched.

Today `confirmStopRipping` and `ripFailed` cancel the rip task and then call `removeImportedFiles(state)`. That walks the state's `rippedFiles`, the list built from `trackRipComplete`. The existing test pins exactly that behaviour: it hand-creates three files, marks two complete and checks the third survives. The list only knows finished tracks, though. A track the import is in the middle of writing is never on it, and neither is a folder the import created. So the stop leaves debris, and a bounded list of names is the wrong source of truth for an undo. `ejectDisc` cancels the task and calls `ejectDrive` straight away. The drive is usually still held by a read that has not yet noticed the cancel, so the eject is refused.

The album folder the import writes through is the one thing that knows what it wrote. The stop should ask that object to undo, and only if an import is still running. An import that has completed in the meantime keeps its files. On failure, the import itself tidies up before it reports, so the middleware only cancels. For the eject, I want `ejectOnceFree` to wait off the main thread until the stopped import lets go of the drive, then eject. Retrying on the main queue would block the UI. If the refusal has another cause, such as EIO, I log it under a line beginning "CDRipMiddleware: ejectDisc — drive" and dispatch nothing. The disc info and the sheet then stay as they are.

The middleware also needs its web services at construction rather than patched in afterwards. I'll pass a services struct with `metadataService` and `exchange`, and the fixture supplies an exchange that answers from `answerLookup`. With `ripTask` and `detectionService` becoming private members, the test reads the task through a `ripTask()` accessor. The fake drive's `ejected` becomes a call, probably because the eject now happens on another thread. A folder dialog the user cancels should dispatch `ripNotStarted` instead of `ripStopped`. In the reducer, a stop now records `lastImport` as stopped, and a start that never happened shouldn't claim that.

The timing is the main edge case. The user can confirm a stop while a track read is blocked. The undo then runs before the import has noticed the cancel, and the import may still try to write afterwards. So the album folder has to keep honouring the undo when the import next touches it. A user's own file dropped into the album's parent directory must survive, and the directory holding it must not be deleted.

To test this honestly I need an import actually in flight, not a state faked by dispatching actions. A `HeldImportTest` fixture will use the fake drive's `readHook` to block on a semaphore when the second track's first sector is read. It sets a flag so the test can wait until the import is parked there. The destructor releases the semaphore so a failing test can't hang. The removal test writes `Notes.txt` into "Unknown Artist", confirms the stop, and releases the read. It waits for `isImportRunning` to go false, then asserts the library holds exactly that folder and that note.

The eject test checks three things. `ejectAndClose` yields `ejectDisc`, and nothing is ejected while the read is held. Once released, the eject arrives and `discEjected` closes the sheet. A second disc with `ejectError` set to EIO produces the log line, adds no second eject, and leaves `discInfo` unchanged. The folder-dialog test only needs the new action name and the accessor.